The simulator can serve only one controller per process, and each server runs its own clock timer. Testing the console against many controllers means starting many processes. Wanted: one process serves several independent controllers on consecutive ports, with their clocks kept in step by one shared tick and each server able to stop listening on request.

Today SimServer::listen starts the clock's elapsed timer and always starts clockTimer_ with a period that is a file-local constant in an anonymous namespace. The notice timer starts too when faults_.noticeEveryMs is above zero. A process holding many servers would then run one QTimer per server just to advance each model's clock. I want a plant to drive them all from one timer. So I move kClockPeriodMs into the class, where a plant can read it. I add a flag, on by default, that listen checks before it starts clockTimer_, plus a public advanceClock that calls tick(). Because the flag is read inside listen, it has to be switched off before listen is called.

The plant also needs to shut a server down, so I add close(). It closes the listening socket and stops both timers. It leaves the connected client alone, as the header comment says. A test should check that a server without its own clock does not advance on its own but does advance on advanceClock. It should also check that after close() the port no longer accepts connections while the existing client still gets replies.